When new motors are named for a database that already holds motors, the naming ignores the ones already there. A new motor can then get a bare common name that collides in kind with an existing motor of the same maker and base. Already-named motors should count toward the grouping, so that new names are distinguished the same way, while the existing motors keep their names.

Right now NameMotors works out a base for each motor. The base is the common name if there is one, otherwise CommonNameOf(designation), otherwise the designation itself. It counts each maker-plus-base key in perGroup, and that count later decides whether a name needs its designation in brackets. The `taken` set only blocks names as the motor list compares them (a-z as A-Z). It says nothing about group size, so a lone new motor whose group already has members in the database is treated as unique. I'll add an `others` span, defaulting to empty so current callers are unaffected. Those motors are counted into perGroup but get no entry in bases or names, so the output still lines up index-for-index with `motors`.

To keep the key identical for both loops, I'll pull the base computation into a small lambda. The header comment needs to describe the new parameter. A test should name one motor against an `others` entry from the same maker and base. It should get the bracketed form, where without `others` it would get the bare name. It should also check that the returned vector's size matches `motors`.